The shared widget code now lives under a `ui/` directory instead of `app/`. This file still includes its dialogs, accessibility, controls and input headers through the old `app/` paths. Point it at the new locations so it builds against the reorganized layout.

This file pulls in Dialogs, the accessibility helpers RangeControls and ToolRequests, several controls (NumberField, PanelGroupBox, PlainText, SegmentedPicker, Theme) and input/KeptEdits, all through `app/...` paths. The headers are moving to `ui/...` and keep the same subdirectory structure beneath the new root. The old paths will stop resolving, so each include needs the `ui/` prefix. Nothing else in the file, such as the Control and Kind aliases on CentralControl, needs to change. In sibling files, ChannelWords moves out of `app/mixer/` and FIRSendBar out of `designer/`, both to the `ui/` root. Neither is used here, so a plain prefix swap is enough.

I could add `app/` as an extra search root as a temporary shim. I'd rather update the includes directly so no stale paths remain. Once renamed, these headers sort after `pages/PageKit.h`, so I reorder the block alphabetically to match the convention the other files follow. Other users of these headers, such as tests, still need a look. The check that matters is that everything compiles with no `app/` paths left.